Scripts that declare parameters as ByRef, or give a parameter a default value with "= value", are rejected by the parser with "not supported" errors. We want ByRef and Optional parameters and defaults to parse, so that the compiler can honour them.

Today `param()` rejects any parameter with the ByRef keyword outright and swallows one optional ByVal. After the type it raises a syntax error if it sees `=`. So the grammar is only `[ByVal] name ['(' ')'] As typename`. The compiler side is gaining parameter options: per-function `required`, `defaults` and `byRef` fields, and a `declareParams`/`settleDefaults` path. The parser therefore has to hand it the options and the default expression instead of refusing them.

I plan to loop over leading keywords so that ByVal, ByRef and Optional can come in any order. The per-keyword check, including a clash such as ByVal with ByRef, goes into a helper `paramOption` in a new parser_params header, and that helper records the choice on the AParam. The default becomes an ordinary `expr()` stored in `p.value`. I leave constant-ness and ordering (defaults trailing, ByRef without a default) to the compiler, which settles defaults as module-level constants. Tests should pin down: keywords in either order, an array ByRef parameter, a default expression, and a conflicting ByVal ByRef pair giving an error.